Profile folders created outside the game can have very long names that are a single word, such as a run of accented letters or a chain of hyphenated first names. Such a name on the profiles screen overflows its 350-pixel row. Its row can also overlap the buttons of the row below. The delete question has a similar fault: the name is cut only at a fixed character count, so the question can still run out of its panel or over its buttons.

Every name should stay inside its row at a readable size, cut with "…" only when it must be. Every question should stay inside its panel.

Today the layout check in ProfilesScreenTest advances each row by the name's height times its scaleY, plus 24. That assumes the name's text always decides a row's height. The delete question relies on a character cap. NomQuestion cuts any name longer than NomQuestionMax (60 units) and appends "...". PoseQuestion then lowers the scale in 0.05 steps while the wrapped line count is too tall for the space above the buttons. It stops at EchelleQuestionMin.

That loop only counts lines. WordWrap cannot break inside a single word, so a one-word name gives a line wider than the panel, and counting lines never notices it. Sixty characters is also a poor measure, because an accented letter and a narrow letter differ in width. Width has to be measured, not characters counted. The profile rows have the same weakness with long unbroken names.

For the question, I replace the character cap with a fitting test. The test wraps the question at the panel width less its two side margins, divided by the scale. It then checks that each trimmed line measures narrower than that width and that all the lines fit in the space above bouton1. The scale goes down first, but not below 0.6. If the question still does not fit, the name is cut one character at a time and "…" is added. When the cut would split a surrogate pair, it steps back one more unit so the character stays whole. The question text is then built from the cut name, so its « » framing and the closing "?" are never lost.

The rows work the same way: shrink the name to a floor that still reads, which the test puts at 0.7, and cut with "…" only beyond that. A shrunk name can be shorter than the buttons beside it. So the row pitch must be the larger of the name's height plus 24 and the first button's height plus 4. The existing layout check needs that same max, or it will fail on the new spacing. This needs a change in the screen's layout code as well as in the test.

The test has to cover several cases. The accented name is 127 copies of "é", and the folder "ôtre" sorts after it, so the cut row is not the last one and the spacing below it is really checked. A long multi-word name shows that wrapping still works. "Zoé" must stay at scale 1.0. The hyphenated first names test the case where the name should shrink and perhaps be cut.

The new test opens six rows. For each name it wraps the text with the field's own font and checks several things. Every trimmed line measures at most 350 at scaleX, and scaleY is at least 0.7. The next row's delete button and its name field both start at or below this row's bottom. That bottom is whichever is lower: the end of the wrapped text or the delete button's drawn bottom. The Top and Bottom helpers compute these edges from y, handleY and scaleY. The accented row's text must end in "…".

For the accented name and the hyphenated one, the test opens the delete question. It checks that the question keeps its exact opening and closing text with the non-breaking spaces, and that the scale is at least 0.6. It checks that every line lies within the box's edges and that the text ends above bouton1's top. Pressing bouton2 must leave all six profiles. The test needs bitmap_font.h included for iBitmapFont and TextWidth.